"Check for Updates..." still relies on an update server that earlier versions filled in by themselves. That server belongs to a vendor this project does not run, so an installed recorder should not contact it. As installed, no update address should be set. In that case the action should say plainly that no update address is set, so KORD does not check for updates, and it should contact nothing. When an address is configured, the boxes should name the configured site and version file rather than any built-in one. The main window's tests should pin down both behaviours.

The main-window update-check tests load the normal configuration and then point only `updatehost` and `updatecafile` at the local test server. The version file, site name and download page come from the built-in defaults. So the expected message texts carry the vendor's site name and the vendor's version-file address. Once those defaults are emptied, that reliance breaks. The "new version" box would name the test server's host instead of a site, and in place of the failure box the action would say that no update address is set. The fixture therefore has to set `versionfile`, `sitename` and `downloadpage` itself, using a neutral example domain. The three cases then expect that domain in the new-version box and in the failure box.

The installed case needs its own test. Clearing both `updatehost` and `versionfile` matches a fresh settings file. The action should then show exactly one message box and not start a worker, so `versionCheck()->hasWorker()` must be false. It must also make no request, which I check by comparing the server's request count before and after.

For the box text, I compare against `noUpdateAddressText()` so the wording lives in one place. I also assert the "No update address is set" phrase. Otherwise an empty or reworded helper could still pass the equality check while telling the user nothing.

This relies on the main form's action handler testing whether an update address is set before it builds the version check. That handler still needs a look, to confirm that it shows the box through the usual message-box path the dialog script records. `updateAddressSet` requires both the host and the version file, so clearing either one should be enough. This test clears both, as an installed file would. The slow-request test keeps using the server's host and should be unaffected, because the fixture now supplies a version file. The version-check unit tests move off the vendor's names and product number as well. That keeps the old host out of every expected string.